In the ChooseStrongestPrefersAnotherSite test, the trailing comments on the case table do not line up. The row with the long 0.00005f literal pushes its comment further right than the others, which makes the table harder to scan. Align all the comments in one column.

The cases array in ChooseStrongestPrefersAnotherSite has five rows, each ending in a comment that explains the case. Four rows put the comment at one column. The row for the weak other site is longer because of the 2, 0.00005f, 3 strength triple, so its comment sits further right. The result is a ragged column, and it is probably the kind of layout a formatter would flag.

I could shorten the long row, for example by writing a shorter literal. But the value has to stay below the threshold the kernel uses to reject a weak site, and changing test data to fix a cosmetic problem is a bad trade. So I only change whitespace: I pad the four shorter rows so their comments start where the long row's comment already does. Values, expected results and the loop stay as they are, so the test's behaviour is unchanged and nothing else needs to change.